Copying the diagram as SVG gives a picture that behaves badly once it is pasted into another document. It brings its own title and description into the target document. Its font-family does not name the face that the on-screen raster actually uses. Each underlined name sits in a separate group from its underline, so moving the name in an editor leaves the line behind.

The copy should carry no title or description. It should name the raster's face with a generic sans-serif fallback, and keep every underlined name together with its underline, drawn where the raster draws it.

Today `SvgSurface` opens its buffer, points the `QSvgGenerator` at it, and sets the size and viewBox. `finish()` then makes one fix to the output: it rewrites the millimetre width and height on the `<svg>` element into plain pixel numbers. Everything else the generator writes goes to the clipboard as is. Title and description are left at the generator's defaults. Font attributes name whatever family the generator picks. QPainter draws an underline as a polyline in its own group, right after the group holding the `<text>`.

Title and description are the easy part. The generator writes neither when both are empty, so the constructor only has to set them to empty strings before output starts.

For the font, I want the family the raster really resolves to. `QFontInfo` on the surface's current `font_` gives me that, and I'll put it behind a small protected `faceFamily()` on `PainterSurface`. In `finish()`, a regex replaces every `font-family="…"` with that face followed by `, sans-serif`, so a reader without the face still gets something close.

Underlines are the delicate part. Emitting an SVG `text-decoration` is tempting, but a reader would draw it at the font's own underline position, not where the raster puts it, and the two pictures would no longer match. I'll keep QPainter's polyline and wrap the text group and the line group in one plain `<g>`. To know which texts were underlined, `SvgSurface` overrides `textOut`, calls the base, and records `underline()` for each non-empty text, because an empty string leaves no `<text>` element and would throw the count off. A string pass then walks the `<text ` occurrences in order. For each underlined one it finds the enclosing group start (`\n<g ` before it) and that group's `</g>`. It only acts when the following group really contains a `<polyline` before its own close. If that check fails, it skips the entry rather than guessing. If the markup is missing altogether, it stops. I'll insert the closing tag first and the opening one second, so the earlier offset stays valid. Editing the text this way leaves the rest of the generator's output untouched, which I prefer to re-serialising the XML.

The same concern, underlines at the raster's pixels, comes up on the metafile side. The metafile texts are no longer marked underlined, so the underline there probably has to be drawn as separate lines taken from the raster. Two helpers support that. `RasterSurface` gains an optional integer scale, applied through a new `scaleBy`, which only acts on an active painter; a null image still leaves the surface inactive. With scale n, every drawing pixel covers n by n image pixels, so the layout stays the same at higher resolution. A free `replay()` sends recorded `SurfaceOp`s to any `DrawingSurface` in order, covering every op kind. How the metafile writer uses these still needs a look in its own code. I'll also rename `drawDiagramMetafile` to `drawDiagramSvg`, since it produces SVG, and update its callers, including the failed-drawing test.

The SVG test should pin down several things. There is no `<title` or `<desc`. Every font-family equals the application font's `QFontInfo` family plus `, sans-serif`, and fonts appear more than eleven times. Every plain `<g>` holds exactly a group with a text and a group with a polyline, and there are eleven such names: V1–V3, VZ1–VZ3, VN, I1–I3 and IN. The metafile test should compare against plain fonts, and check its underline lines against the pixels where an underlined raster text differs from a plain one.